When a mixer stream step (opening, expanding, saving or restoring a file) fails or asks the user something, its message box pops up while the "Please Wait" progress window is still showing. The user sees an empty, stale window behind the box. The progress window should be gone before any box appears.

Each mixer source file keeps its own copy of a small progress holder: TMeProgress, TMlProgress, TMrProgress and TMoProgress. Each one creates a TFileProg, shows it, and deletes it in its destructor. Any MessageDlg raised inside that scope, for example after a failed expand or save, therefore appears with the progress window still up. That window belongs to a step which has already ended. I'll replace the four copies with one TMxrStepProgress that registers its TFileProg on the dialog as fStepProg. I'll also give TMxrDlg a MessageDlg member that hides fStepProg before calling the global MessageDlg. This catches every box raised through the dialog without editing each error path. Close() clears fStepProg only if it still points at its own window, and it is idempotent, so the destructor and an early Close are both fine.

The test side should pin this down for the whole mixer fixture. TestDriver records, for each message box, which program windows were showing, with caption and type_info. MixerTest::TearDown then checks that no TFileProg appears in any of those lists. That way every existing mixer test covers the rule.